The logic that hands out bill serials (a prefix plus a five-digit running number, one row per serial in zdlshb) is written out by hand in this file. Finding the next free number, checking the stored value, stopping when the range runs out, and retrying when another workstation takes the same serial all sit here. Other numbered registers need exactly the same behaviour. Copies that drift apart would give inconsistent numbering and error handling. Bill serials should come from one shared mechanism for numbered registers, and the numbers handed out should stay as they are today.

Today nextBillSerial reads the highest zdlsh in zdlshb that starts with the prefix. It uses a like pattern with '!' as the escape character so that wildcards in the prefix are escaped. An empty result gives prefix plus "00001". Otherwise it takes the five characters after the prefix, throws a DbError if they are not all digits, and throws if the number is already 99999 or above. If neither check fails, it returns the number plus one, zero-padded. drawBillSerial trims the proposed serial and computes one if it is empty. It then tries to store it with an insert that uses "on conflict do nothing". A lost race moves it on to the next computed serial, and it gives up after 20 attempts.

None of this is specific to bills except the table name, the column name and the digit count. I want the algorithm to live once in the database layer, as a register description plus two operations: compute the next number, and draw one. The bill code then keeps only a constant that describes zdlshb, zdlsh and five digits.

I keep nextBillSerial and drawBillSerial as one-line wrappers. Doing that means NextBillSerial, DrawBillSerial and any other callers in this file keep their signatures and transaction handling. I could instead make the routines here generic and have other modules call into this file. But the database layer is the natural home, because it already owns query building and error kinds. It is also probably where dialect differences for the conflict-tolerant insert belong. That matters because the insert must not spoil a PostgreSQL transaction on a duplicate.

The shared routine has to keep every edge case the bill code handles now. These are the first number when nothing is stored, a stored value that is too short or carries non-digits, exhaustion at the top of the range, escaping of like-wildcards in the prefix, a proposed serial that is already taken, and the bound on retries. The error messages likely become worded around the register rather than "bill serial". I need to check that nothing on screen or in tests matches the old wording. The digit count has to drive both the padding and the top of the range, so a five-digit register still stops at 99999.

Besides adding the include of the new header, I still need to look for other hand-written number registers in the project and move them onto the same mechanism. A test should pin down several cases: an empty zdlshb yields prefix plus 00001. After prefix plus 00041 is stored, the next serial is 00042. Malformed stored data raises the error. A stored 99999 refuses to go further. A taken proposed serial falls through to the next free one. A prefix containing '%' or '_' does not match other prefixes.